Several test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the // instead of one. We want these sources reformatted to the house style, with no change in behaviour, so that the formatter's check stays clean and later changes show only real edits.

The popup test has a few lines that break the style. The conditional inside the dynamic_cast that looks up each control, first in form_ and then in popup, runs past the column limit. The popups table of circle, panel and size entries is laid out by hand, and its trailing comment about a panel only 9 rows high has two spaces before the //. The other test files have the same kinds of problems: long EXPECT_EQ vector literals, single-line if bodies, one-line template members, and padded comments. The cause is only that the code drifted from the style. Nothing in the tests is wrong.

I'll run the project's formatter over these files rather than re-wrap the lines by hand, so the result is exactly what the automated check expects. That includes the formatter packing the two popups entries onto one line, which I accept rather than fight with a local override. Every token, expectation and value stays the same, and so do comments such as "the first paint: the circles make their entries". Since behaviour does not change, no new test is needed. The existing Popup, MainForm and supporter tests should build and pass exactly as before, and the format check should report these files as clean.